When GVfs is not running at all, its folder under the user's runtime folder does not exist, yet the thread that watches it keeps waking on a timer and re-reading a folder that isn't there. On a machine without GVfs that is pointless periodic work, forever. What I want is for that reader to sleep until the folder is actually made, with no time limit, and then read it and report its mounts just as it does when the folder was there from the start. Stopping the program must still end the wait promptly.

Today the folder reader's loop in GvfsShares::FolderReading waits with StopRaisedWithin(stop_, kReadEvery) between readings, whatever Read() found. When Names(folder_) fails with ENOENT or ENOTDIR, Read() treats it as "nothing mounted" and returns an empty set. The loop then sleeps for kReadEvery and tries again. So a missing folder is discovered only by polling, and the thread keeps waking for nothing on a system that may never run GVfs.

The fix is for Read() to remember whether the folder was absent at the last reading. While it is absent, the loop should wait on an inotify watch on the parent folder instead of the timer. The parent is the user's runtime folder, which lives in memory, so watching it for IN_CREATE and IN_MOVED_TO with IN_ONLYDIR is cheap and reliable. I poll the stop fd and the inotify fd together with no timeout. Stop wins outright. A matching name, or IN_IGNORED (the parent itself went away), means "go read again". A broken batch also falls back to reading. I considered keeping the timer and only lengthening it, but that still wakes needlessly and delays noticing the folder.

Several edge cases need care. The folder may be made between the failed reading and the watch being added, so I check access() right after adding the watch and read at once if it is there. If inotify_init1 or inotify_add_watch fails, for example because the parent is missing, I fall back to the old timed wait rather than spin. EINTR from poll loops; any other poll error also falls back to the timer. Other read failures keep the timed retry and the kSharesUnreadable trouble report unchanged.

For the test I need to check that the thread really sleeps without a limit. The existing check reads /proc/self/task/<tid>/syscall for the reader threads. I'll generalise it to take a list of threads, so it can be pointed at the threads named linux_backend::kGvfsFolderThreadName. The test starts with gvfs under a fresh runtime folder that doesn't exist and user shares cleared. It waits until that thread is in poll() with no time limit, then creates gvfs/sftp-host=nas. It expects exactly one SHCNE_DRIVEADDGUI entry for that share and nothing else. It is skipped when the GVfs daemon is gio's, as the neighbouring tests are.